The command-line tool can create a file, run a SELECT, and run action statements, but it gives no way to see what the standard filter does. Today nobody can check, from a shell or a test script, which WHERE condition the filter builds for a criterion typed on a field of Collections or Work names. Nor can they check how many records a given condition selects. I want two subcommands, `where` and `count`, so the filter's translation and its effect on real data can be exercised and compared without the GUI. Refused criteria should print their message and exit with an error.

Today the dispatcher in main looks up the command in Commands() and requires the number of remaining arguments to equal c.args exactly. The registered commands, such as new, query and exec, each take a fixed argument list. So nothing in this tool can take an optional trailing switch, and nothing reaches the filter code at all. The filter logic lives behind nc::CriterionText, nc::ParseEntryList and the field descriptors. Driving it today means going through the GUI, which is why I can't check its output from a script.

For `where TABLE FIELD CRITERION [--not]` I need a port for messages, and nc::CCliInteractionNC probably fits, since refusals should land on stderr. I take the field list from nc::FieldDescriptors for the table and accept "Work names" as an alias for WorkNames. I wrap the field in brackets unless the user already did. If the field is missing I print an error, but only when rows is non-empty. An empty list most likely means FieldDescriptors already reported its own failure through the port, though I should confirm that. The criterion type follows from the field type: Text and Memo map to Text, Boolean maps to Boolean, and everything else maps to Numeric. Then I parse the entry list and call CriterionText, passing false as the sixth argument and the --not switch last. If the result equals nc::ErrorCaseError I exit 1, assuming the port has already printed the message.

For `count FILE TABLE [--filter TEXT]` I open the database read-only and non-exclusive, just as query does. I open a CRecordSet with the optional filter set before Open and print GetRecordCount(). Using the record set, rather than composing a SELECT COUNT, matters here. The point is to apply the filter text in the program's own dialect through the same path the application uses, not to hand-translate it to SQL.

The arity check is the awkward part. I could give Command an optional-argument count or a validator callback. That touches the struct and every entry, though, and only two commands need it. Instead I let a negative args mean "at least -args", and I spell out the exact extra shapes for where and count inline in main. For where, five or more arguments is wrong, and four is accepted only if the fourth is literally --not. For count, exactly two are fine, and four are fine only if the third is --filter; three arguments is rejected. It is a bit ad hoc, but it keeps the usage error and ExitUsage path uniform, and the comment explains the convention.

Edge cases: an empty field argument would make a[1].front() undefined. Because the count check runs first, an empty string can still reach RunWhere, so it's worth guarding or at least testing. A field given as "[X]" must not be double-bracketed. "Work names" with a space needs quoting in the shell, but both spellings should resolve. count without --filter must not call SetFilter, so all records are counted. The help text for where should say that entries are separated by ";", intervals are written FROM:TO, and * and ? act as wildcards in text fields. It should also say that double quotes protect ";". I also need the new headers for CRecordSet, the structure and filter functions, and <algorithm> for find_if.

Tests should pin several things: the WHERE text for a text wildcard, a numeric interval and a boolean; the effect of --not; and exit 1 with a stderr message for an unknown field and for a refused criterion. For usage, ExitUsage should come from `where` with a bad fourth argument or five arguments, and from `count` with three arguments or a misspelled --filter. Finally, count on a small fixture file should give the total number of records without a filter and the expected subset with one.